The scope and the volume view do nothing visible in the editor. Clicking the scope's picture button does not open its window. An editable view does not reopen a scope window that was saved as open, and closing the view does not close the window. Renaming the scope does not update an open window's caption. The volume view has no dialog and never puts its level meter on the sound's panel, and its level reports only reach a separately attached listener. I want both modules to behave as they did in the old editor, with the scope window, the level label and meter, and the "Visible in Panel" option all working.

Right now `TFensterSehen` only holds the scope's "ViewLook" settings. It has a "Visible" property but nothing that opens or closes a window. `TAusgabeSehen` overrides none of `ShowProperties`, `CreatePanel` or `PropertyChanged`, so the picture button and a change of view have no effect on the scope. The volume view passes its reports to a `TVolumeLevelTarget` that someone has to register through `SetLevelTarget`. No production code does that as part of the panel lifecycle, and "ShowInView" and "ViewRect" are never acted on. So the problem is not in the engine. The module side was never connected to the GUI.

For the scope, I'll make the settings object own the open window. It will hold a `std::unique_ptr` to a small abstract view with one operation, applying caption and placement. Destroying the view closes the window. This keeps the module free of GUI types. The concrete window is opened by name through the installed module dialogs, which `OpenModuleDialog` already handles for other modules. The window's opener assigns `Form`, and `CloseWindow` resets it. `ShowWindow` closes the window when "Visible" is not 1, opens it only if it is not already open, and reports whether it is open. `ShowProperties` selects only this module, sets "Visible" to 1 and calls `ShowWindow`. `CreatePanel` closes the window when the owner is null. For an owner in any mode other than the sample panel, it calls `ShowWindow`, which opens the window if "Visible" is 1 and closes it otherwise. `PropertyChanged` forwards a null property, "ViewLook" or "Title" to `ApplyProperties`, so that an open window follows caption changes.

The window needs to know when to repaint without being told by the engine thread. I'll add `CaptureProgress`, which packs the capture count into the high 32 bits and the atomic `written` counter into the low 32. A timer in the window can compare this value and redraw only when it changes. The relaxed load is enough because the value only triggers a redraw.

For the volume view, I'm removing the target interface rather than attaching a panel to it. The message used to go to the panel's window, so the module itself will keep the label state. `levelText_` starts at "0%%", and `levelRed_` is set from 100 % upward. `DeliverLevels` hands each report to `ShowLevelMessage` only while `Panel` exists. Otherwise the reports are dropped and the mailbox keeps draining. The meter becomes a panel item found under this module's key. Attaching it rebinds `ViewRect` to the meter's own "Rect", so the pointer can no longer be const. `ShowOnPanel(false)` removes the meter, and `ShowOnPanel(true)` attaches it only when "ShowInView" is 1. `CreatePanel` uses a shared follow-the-editable-view helper to track `editableView_` and add or remove the meter. I still need to check that helper's exact behaviour for closing modes. `ShowProperties` applies the result only after OK, and only while an editable view is up.

Some cases need care. Reports that arrive before any panel must not be left in the mailbox. A Cancel in the dialog must leave the meter untouched. Closing the window has to go through `SetView(nullptr, kPanelWindowClosing)` for both lists without leaving a dangling meter. The registration in `RegisterScopeModules` may also need "VolumeView" for the meter type, which I should check.

The tests should build the patch the way the editor shows it, with the panel list first and then the structure, on headless canvases. After five windows, nothing has been polled: the label reads "0%%" and three reports are pending. After a poll the label reads "20 %", it is not red, and the meter covers 108 − 20. The carried-over report gives "60 %". A stopped sound shows "0 %" with the meter fully covered. A full-scale source should produce "100 %" in red.